At start-up the app loads every site with every borehole's full lists in one large answer before anything can be shown. The load should come in two stages: first the site and borehole heads, then each borehole's lists separately. The screen can then appear sooner.

Today the only way to hand out the whole database is encode_site_list, which writes every site through write_site. Each borehole then carries its seven lists inline. On a large database the first answer is big, and nothing can be shown until it has all been built and parsed.

I want two encoders instead. The first gives {"sites":[...]} in the same shape write_site produces, but each borehole stops after its own fields and "depth". It takes SiteHeads rather than Site, so probably a lighter head type has to exist or be added elsewhere, along with a db query that fills it. The second writes one line per borehole: the id and the seven lists, in the same form write_borehole uses. That way the receiving side can reuse its existing list parsing.

Because string escaping covers every control character, no line can contain a break. So lines can be split on newline safely, and write_borehole_lists_line appends the line without a newline of its own, leaving the caller to add the separator. I lean on the existing writers rather than a new format so the output stays consistent.

Tests should check that the heads output matches write_site minus the lists. They should also check that a field containing a newline stays on one escaped line. Call sites and the reader also need to change.